When several copies of the program share one SQLite store, one copy can delete a PC that another copy has open for editing. Deleting should not go ahead over someone else's edit: it should wait for that edit, and refuse with a clear message if the PC is still held.

Today deletePcs opens one StoreTransaction, prepares its statements and, for each key, binds :KEY and executes every statement. It never asks whether another copy is editing that PC. Now that the PC list opens the ledger window for adding and editing, a claim table is coming (PcClaims, over the PcClaim table). The deletion has to respect those claims, and so does the collector import.

I wait on each key with PcClaims::waitWhileClaimed before the transaction begins, so the wait holds no lock. The import path does the same. A claim can still be taken between the wait and the write, so I call PcClaims::ensureFree again inside the transaction, per key, before its statements run. If that throws ClaimError, the transaction rolls back and none of the batch is deleted, just as with a StoreError. The header comment has to name ClaimError. PCdelBTNClick needs to catch it before StoreError and show its message. A test should check two things: a claimed key leaves every PC of the batch in place, and the error raised is ClaimError, not StoreError.